PluginBase's registerParameter and addPreset take ownership but accept raw pointers. Callers that already hold a unique_ptr have to release() it just to hand it over, so the ownership transfer is never stated in the types. The API should accept owning pointers directly, while generated plug-in code that passes raw pointers keeps working.

Today registerParameter(PluginParameter*) and addPreset(PresetInfo*) wrap the incoming pointer in a unique_ptr inside the function, then push it into parameters or presets. Callers like PluginCore::buildParameterTable build parameters with make_unique and then call release() to pass them in, and addFactoryPreset does the same. The ownership handoff happens, but nothing in the signatures says so. I'll make the std::unique_ptr forms the real implementations. registerParameter keeps a raw pointer from owned.get() before moving the object into the vector, so it can still index the parameter by id and prepare its smoother. The null check stays and still returns 0xFFFFFFFF. addPreset just moves the preset in when it is non-null.

I could remove the raw overloads completely. But generated plug-in code calls the raw form, so I'll keep inline raw overloads in the header that adopt the pointer right away and forward. PluginCore's call sites switch to std::move, which needs <utility>. Tests should check that a null argument still returns 0xFFFFFFFF or leaves presetCount unchanged. They should also check that a duplicate id keeps its first parameter in parameterIndex, and that both overloads register the same way.